The control-character escaping routine works, but it is hard to follow. A long if/else chain mixes the named escapes with the hex fallback, and the C1 branch advances the loop index in the middle of an expression. Please restructure it so each case is easy to see and extend. The escaped output must stay byte-for-byte the same for every input.

Right now escapeControlCharacters walks the string byte by byte through one if/else chain. Newline, carriage return and tab get their short escapes. Other bytes below 0x20, and 0x7f, go through a hex lambda that takes the output string as a parameter. A 0xc2 byte followed by a byte from 0x80 to 0x9f is treated as a UTF-8 C1 control and both bytes are hex-escaped. The second of those bytes is read with text[++i] inside the call, which is the part I find easiest to misread. Everything else is copied as it is.

I plan to declare out before the lambda so the lambda can capture it, and drop the extra argument. The three named escapes move into a switch that continues the loop. I'll compute the following byte once as next, using 0 when there is none, and advance i on its own line after emitting both escapes. A fallback of 0 can never fall in 0x80 to 0x9f, so a 0xc2 at the end of the string is still copied literally, as before. This is a pure restructure, so tests should pin the current outputs: the three named escapes; a low control byte and 0x7f as \x sequences; 0xc2 followed by 0x80 and by 0x9f both escaped as pairs; 0xc2 followed by 0xa0 passed through; a trailing 0xc2 passed through; plain text unchanged.